Under a window manager, the main window and the hint dialog get their title bar and frame from the manager. The windows should instead be frameless with a title bar of their own, in the program's skin. The main window's bar needs working minimise and close buttons. The hint dialog's bar must have no close button, because the dialog waits for an answer.

Today THintForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and TForm_Main uses CustomizeWindowHint plus title, system-menu, minimise and close hints. So the window manager draws the decoration. I am switching both windows to Qt::FramelessWindowHint and giving each a skin title bar widget across the top. The main window's bar gets minimise and close buttons. The hint dialog's bar gets none. Dragging the bar first tries QWindow::startSystemMove and falls back to moving the window by hand. I am not restyling the manager's frame, because that is out of the program's control.

The hint test currently checks for CustomizeWindowHint, and that flag is now gone. Instead the test should find a child named "TitleBar" and no "TitleClose". It keeps the check that no close, minimise, maximise or system-menu hints are set. A GUI test under openbox should pin down zero _NET_FRAME_EXTENTS and a minimise click that iconifies the window.